The settings reader rejects any calculation step below 0.001 s and falls back to the default with a range message. The model itself can calculate with a smaller step, so such settings are lost. Every step the calculation can take should load unchanged, including the 0.001 s and larger steps in files saved by earlier versions.

Today the settings code limits the step with MinKrok = 0.001 and MaxKrok = 100.0 s. A value outside that range triggers the KodRozsahu = 802 fallback, which replaces it with the key's default and reports the range. The lower limit is a literal written here rather than the model's own limit, so the two can drift apart. When the model accepts a step below 0.001 s, the reader wrongly discards it.

I'll set the lower bound from TKontiModel::NejmensiKrok, so the reader and the calculation share one number. That means including model/UhKmodel.h here. I should check that NejmensiKrok is a constexpr double and no greater than 0.001, so old files still load. The upper bound stays at 100 s. Tests should pin three cases: a step exactly at NejmensiKrok is kept, a value just below it falls back with code 802, and 0.001 still loads.